The record editor window is hard-wired to the main window: it takes the main window itself as its owner and parent and includes the main window's header. This means it can't be built or tested without the whole application window. The editor should depend only on the few services it actually uses.

Right now TNadddata's constructor takes a TForm1& and uses it both as the Qt parent and as the stored m_form. The file pulls in ui/Unit1.h for that. What the editor needs from the form is probably just State(), Host(), Run(), Execute(), ReportError() and RecomputeAllSteps(). So I'll have TForm1 also inherit a small abstract owner interface with exactly those, marking them override. The editor will then take that interface plus a separate QWidget* parent. The parent has to be split out because the interface isn't a QWidget.

The editor includes session/AppState.h directly, since it no longer gets AppState through Unit1.h. The header for TNadddata and the interface declaration also need updating. TForm1::CreateSecondaryWindows will pass *this and this. A test should build the editor with a stub owner and a null parent. It should then check that OK goes through Run and calls RecomputeAllSteps, and that errors reach ReportError.